Dialogs that are brought back onto the screen when shown still end up in the wrong place under an X window manager. When a dialog is shown, Qt often has not yet learned how wide the window manager's frame is. The dialog is then fitted with a guessed frame and moved so that its inside sits where the frame should be. A dialog that had to shrink can also gain a larger frame, because it is now resizable, and then overhang the screen edge again. Each dialog should fit with its real frame and move no farther than the screen requires.

Today `einpassen` takes the frame widths from `Rahmenbreiten`, grows the dialog's size by them at `Fenster->pos()`, and lets `Fenster_einpassen` fit that rectangle into `Bereich(Schirm)`. If the size has to change, the minimum size is lowered and the dialog is resized. If the corner has to change and the platform allows placing, the dialog is `move`d to the new frame corner. The event filter calls this right after the dialog's own Show handling. If the window handle still reports null `frameMargins`, it puts the dialog into `Ungerahmt`, probably to be treated again once the frame is known.

The trouble comes from timing. At Show time the window manager has often not told Qt about its frame yet. `Rahmenbreiten` then works from a frame that is wrong or empty, so the fit is off by the frame. Worse, `move` positions the frame corner, but Qt, still taking the frame for none, puts the inside there, and the window lands shifted by the frame's left and top widths. There is a second effect. Once a fixed-size dialog is cut down with `setMinimumSize` and `resize`, it becomes resizable, and a window manager like openbox may then add a grip beneath it. The frame grows after the first fit, and the bottom edge can leave the screen again.

So I want to ask the window for its frame directly instead of relying on what Qt has read. A new `Rahmen_erfragen(QWindow*)` returns an optional `QMargins`, probably read from `_NET_FRAME_EXTENTS`. That property lists left, right, top and bottom in device pixels, so a small helper `Rahmen_aus_Ausdehnung` reorders the values into `QMargins` and divides by the device pixel ratio with `qRound`, rounding as Qt rounds its frame. `einpassen` gets an `erfragen` flag and returns whether it got a real answer. When it has one, it uses those margins. After shrinking, it asks again, refits from the original wish position and shrinks once more, because the frame may have changed with resizability. I move the shrink step into a helper `zuschneiden`, which does nothing when the size already matches, so calling it twice costs nothing.

For placement with a queried frame, I avoid `move`. Instead I call `setGeometry` with the inside corner, which is the frame corner plus the left and top margins, and the dialog's current size. That position is right whatever frame Qt thinks it has. `setGeometry` sets `WA_Resized`, and that would stop a dialog shown again from sizing itself to its content. So I save the attribute before the call and restore it afterwards. Without a queried frame, the old `move` path stays. If the second query fails, `Erfragt` becomes empty, and the code falls back to `move` and returns false.

Edge cases also need care. With no screen, `einpassen` returns false. On Wayland, or when the corner is unchanged, it returns early but still reports whether the frame was known. The event filter now adds a dialog to `Ungerahmt` only if `einpassen` did not get the frame, the platform is placeable, and Qt's margins are still null. A dialog already placed by its real frame is then not treated a second time.

For tests, the unit test should fix the ordering and rounding of `Rahmen_aus_Ausdehnung` at factors 1, 2 and 1.5, including odd widths that round up. The screen check program should record where a dialog's own code put its frame before the fitter runs. It can do that with an application-wide filter installed after the fitter, so it sees the Show event first. The program prints that place with the `PRUEFEN` line of a dialog whose own code placed it, and the script can then verify that the dialog moved no farther than the screen needs.